Timed loops (the parallel-run watch, the loop timers, the command heartbeat) compute a deadline from the clock and then sleep for "deadline minus now". If time passes between reading the clock and sleeping, for example on a busy machine, they overshoot their deadline by that gap. A hung task's watch can then end well past its limit. These loops should wake at the deadline they computed.

Today the clock interface only offers sleepFor with a length and a Wakeup. Callers such as runParallel, LoopTimers::run and startCommandHeartbeat turn an absolute Steady deadline into a length, using a now() they read earlier. The sleep then starts from its own current time, so any time spent in between is added on top. Rereading now() just before the call narrows the gap but cannot close it. What is needed is a sleep aimed at a moment. I'll add a virtual sleepUntil(Steady, Wakeup&). Its default falls back to sleepFor(t - now(), wake). The real clock overrides it with wait_until on the wakeup's condition variable.

ManualClock already keeps deadlines as elapsed_ offsets. I'll factor the body of sleepFor into a private sleepTo(until, wake). sleepFor computes elapsed_ + d under mu_ and calls it, and sleepUntil passes t.time_since_epoch(). A deadline already in the past should then count as timed out rather than sleeping. Then I'll switch the three callers over.

The test needs a clock whose now() returns a reading and then advances 44 s once. It checks that a 45 s watch ends after one more advance(1s), not 44 s later.